The test sources do not follow one consistent layout. Include order varies from file to file, and some lines run past the column limit. This makes the code harder to read and clutters later reviews with layout noise. Bring the window timers test, and the other tests, into line with the project's formatting rules.

The window timers test currently opens with the Qt includes, then gtest, then the header under test, and then the test support header. One table row, the "start again restarts with the new period" case, runs past the column limit. Both problems are probably the formatter's doing. Its include-ordering and line-length rules have drifted from what is in the tree. The sim program test has the same drift: long option lists, table rows and ChildProcess::Run calls run over the limit, and gtest sits in a separate block after the system headers.

I want to apply the formatter's output as it is, not hand-tune each file. That way a later format run will not undo the work. The rules put the file's own header first, then gtest. The Qt headers come next, followed by a blank line and the local test support header. Long table rows wrap at the next argument. Nothing in the code changes behaviour, so the only test is that the suite still builds and passes exactly as before.